I want to be able to convert a video for MoonShell on the Nintendo DS, as a 256x192 DPG file. Today the converter has no DPG target at all. The command it builds for such a file has to ask ffmpeg for the right encoders: MPEG-1 video and MP2 sound.

This file maps each preset to its ffmpeg choices. CodecName turns a VideoKind into an encoder name, and today only VideoKind::Vcd yields "mpeg1video". A DPG carries a bare MPEG-1 stream with no VCD norm, so its preset uses the new VideoKind::Mpeg1. I let Mpeg1 fall through to the same "mpeg1video" case. I don't reuse Vcd, because that kind brings VCD's norm handling and CommandForm::Vcd with it, and the DPG preset is built in the Mp4 form.

Sound is picked in TargetFor by a chain of conditions. Today "mp2" is chosen only when vcd is true. A DPG holds MP2 sound, so I widen that branch to include preset->container == Container::Dpg, ahead of the AVI and AAC fallbacks. The HasSound check still runs first, so a silent result gives no codec. The real-encoder test should convert the DPG preset from a source with sound and from a silent source. For both, it should check the mpeg1video stream read from the header's video offset, and that no separate m1v or mp2 files are left behind.